The preview code and its test file have lines that do not match the project's formatter style. One loop in rcservo_PreviewMoves keeps its guarded body on the same line as the condition. In the tests, the STEPS initializer and the engine_state tuple are wrapped by hand. The goal is a formatter-clean tree with no change in behaviour, so formatting checks pass and later diffs stay small.

In rcservo_PreviewMoves, the loop that takes the largest period over the valid channels puts its if and the std::max assignment on one long line. The formatter wants the guarded statement on its own indented line. I will split it there and leave the logic alone. pulses.period still collects the maximum of RCSERVO_svParams[ch].period for each channel set in RCSERVO_validChannels, and preview->interval is still computed from it the same way. I add no braces and no restructuring beyond what the formatter produces, so only whitespace changes.

The test file needs the same pass. The STEPS entries get their column padding realigned. The make_tuple arguments in engine_state are rewrapped after an open parenthesis, and the tuple keeps the same members in the same order. No test logic changes. The checks are that everything still compiles, the existing preview tests give the same results as before, and the formatter reports nothing left to change.